When a session runs as nobody in a folder where an earlier run of the same account as root left its cache database, the cloud store counts that database as the session's own and removes it with the session. That happens because the session cannot read the file's rows. A file whose owner cannot be determined may belong to another account, so removing it is wrong. Such a file should be left alone and the situation logged. The file-life test should expect the root-owned database to survive. It should still require that the session's identifiers appear in no file nobody can read.

At present `CloudStore::noteIfOwn` treats two results of the beside-refused read the same way: `kUnreadable`, and `kRead` with zero other rows. Both call `noteSessionFile`, so an unreadable database goes with the session. `kUnreadable` also covers "no database there", so there is no way to tell a missing file from a file that is present but unreadable. I plan to split those cases. `readBesideRefusedLock` will report `kMissing` when `lstat` fails with ENOENT. `noteIfOwn` will only note a file as the session's on a clean read with zero other rows. For an unreadable file it logs a warning and leaves the file in place. I am not trying to guess ownership from the file's uid, because the store cannot know which account's cache a root-owned file holds.

In this test file, the "files left by root" row in `lifeRows` has to add `scene.sharedFile()` to `scene.kept` next to the lock name, because the database now survives. Its comment should say why. The leak check in `EverySituationKeepsTheFourRules` is harder. `filesHolding` will now find the session's node name inside that kept root file, and the check would flag it. Skipping that check for the whole row would hide real leaks.

My plan is to filter only when `scene.asNobody` is set, and to drop only files that nobody cannot read. For that I add a small `lifeReadableByNobody` helper that stats the path. It returns true for user read when uid is `kLifeNobody`, for group read when gid is `kLifeNobody`, or for other read. A failed stat counts as unreadable. The rule the test pins down is that the session's names are in no file that nobody can read. Rows that run as the normal user keep the full check.